New installations are built in place with default file modes, so the database and settings can end up readable by every account on the machine. A half-built installation can also sit in the target folder while creation is still running. The startup is meant to refuse a database that every account can read, so existing installations need a way back. `init` and `demo` should give the installation's files to the owner alone, or also to a named group with `--group NAME`. The installation should appear only once it is complete. `migrate` should make the files private again, optionally for a group, and rebuild any missing schema objects.

Today `createFiles` checks the folder and refuses if the database or settings file already exists. It then makes the five subfolders directly under the root, opens the database in Create mode, builds the schema and inserts the ConnectLib rows. Last it writes the settings and ErrorReporting.ini, with a `CreationGuard` cleaning up on failure. Every file gets whatever the umask allows. The demo path is worse: it calls `createInstallation`, so a complete but empty installation already sits in the target. Only then does it put a second guard around loading the generated jail. `migrateInstallation` only records the version, migrates and returns the old version. It never touches modes and never checks that the schema is actually whole.

Running chmod after the fact, with the guard kept, still leaves a window where the files are open and the folder looks like an installation. So I'll build everything in a staging folder beside the target and rename it into place at the end. A rename can only replace an absent or empty folder. `checkTargetIsFree` must therefore go beyond the existing "already holds an installation" check. It has to reject a target that is a symlink or not a folder, and one that holds anything at all, hidden and system entries included. The staging folder takes over the cleanup the guard did, so the guard goes.

SQLite would create the database file under the umask, so I'll create it first with `open(O_CREAT|O_EXCL)` and mode 0600. The journal files take the database file's mode, which covers them. One subtlety is that the settings text and the ConnectLib rows must name the final root and database path, not the staging path. I'll keep `paths` from `pathsAt(root)` for what is written and `staged` for where it is written. The demo filling becomes a callback, `InstallationFill`, that runs on the staged paths before anything moves. The server key is then read from the staged settings file. After the fill, `checkSchemaComplete` confirms that no schema object is missing. Then the modes, owner-only or for a group, are applied to the staging tree, and only then does it move into place.

For older installations, `repairInstallation` takes the group if one is given. Otherwise it derives modes from the existing database file with `InstallationModes::of`. It fixes modes before the database opens, because opening could create -wal or -shm files with the old modes. It must not recurse into whatever else the user keeps in the root. So the root itself gets a non-recursive apply, and only the known subfolders get a full one, skipping anything that is a symlink or not a directory. The database and its -wal and -shm files, where they exist, get theirs too. Then it records the missing objects, migrates, and throws if anything is still missing. `migrateInstallation` becomes a thin call that returns `versionBefore`.

Around this I need the header to gain the group parameter, the report struct and `DemoOptions::group`. The command line has to parse `--group` for init, demo and migrate, and the demo file switches to `buildInstallation`. The new pieces, `InstallationModes`, `StagingFolder` and the build header, still have to be written. How they resolve a group name that does not exist needs a look.

Tests should pin down several things. A new installation has an owner-only database and settings, or group-readable ones with a group. A non-empty target, a file target and a symlinked target are refused and left untouched. A demo fill that throws leaves no target and no staging folder behind. Migrating an installation whose database was set to 0644 restores the mode and reports it in `modesFixed`. A dropped table comes back and is listed in `repaired`. A symlinked subfolder is not followed.